Several data-source configuration tests each build their own record with every known key set to its sample value, using the same copied loop. That duplication lets the copies drift apart. The tests should share one way to build such a record, so they stay consistent and are easier to maintain.

Right now the section round-trip test, the copy test and the out-of-memory tests each fill a fresh DataSource the same way. They walk kAllKeys, call ds_map_param for each key, and store the sample value. Text goes through ds_set_strattr. A number is parsed with sqlwchartoul. A boolean is set to 1. The out-of-memory file already has a local full_record() helper for this, but it is private to that file. The other two tests inline the loop. I'll move that loop into the shared keys header as an inline helper next to sample_value. I'll add <iterator> there for std::size, and each test calls the helper.

The copy test is the one edge case. Its loop skips "Driver" because Driver is not carried with a DSN. With a shared helper that sets every key, I instead clear the driver afterwards by calling ds_set_strattr with nullptr. I still need to confirm that ds_set_strattr accepts null and leaves the field empty. Its later comparison over kAllKeys should then behave as before. The section test keeps overriding dsn and driver after building the record. These are pure refactors, so the existing assertions are what pin the behaviour down.